When a write-back of the hard-disk copy fails partway, for instance because the disk is full, we cannot be sure today that the database file stays where it was and unchanged, that no half-written file is left behind, or that the caller learns the real cause. Every write failure is reported as a generic write error. I want the write-back to be safe at every file step. It should return either a finished write-back or a clean failure that carries the underlying cause. A close or start that goes wrong must never cost the day's work.

Today `HardDiskCopy::WriteBack` takes the database path, the copy and a set-aside name, and returns a bare `WriteBackResult`. Its only failure test forces one case: a folder sits under the set-aside name, so the write-back stops before anything moves. That proves one early exit. It says nothing about a failure in the middle, after the old file is set aside but before the copy has taken its name. Underneath, `FailWrite` throws a `DbException` with `SQLITE_IOERR_WRITE` whatever actually went wrong, so a full disk looks the same as any other write error. The caller cannot tell that the library itself is fine and only the disk is full.

The write-back will return an outcome instead: the result plus an optional failure that carries the real cause. Failures will be built by `FileFailure::OfLastFileStep`, so a full disk surfaces as `SQLITE_FULL`. `WriteBack` will also take the identity of the file the caller last met under the database's name, so it sets aside only that file and not one that has replaced it since. Rather than picking one step to break, I'll use the platform fake to fail each file step in turn with a full disk. `m_platform.failFileStep(step)` arms the failure and `m_platform.fileSteps()` reports how many steps the call took. Failing only the set-aside rename, or only the copy, would leave the other steps untested. Walking every step makes the test follow the implementation without naming its steps.

The loop rebuilds the same starting point on each pass. It removes any earlier set-aside file and writes the 4096-byte placeholder again as the database. It then calls `WriteBack` with `FileIdentity::Of` that database and disarms the failure. It stops once the number of steps taken is below the armed step, because at that point every step has failed once. The temporary path beside the database must never survive any pass.

There are two acceptable endings. A clean failure must report `Failed` with a failure whose `Code()` is `SQLITE_FULL`. The database must still hold exactly the old bytes, and no set-aside file may exist. There is one exception: when the final step, syncing the folder, fails after everything has moved, there is nothing left to undo. The honest result is then `WrittenBack`, with the copy's content under the database name and the old bytes under the set-aside name. The test accepts that ending and checks both files. Anything else, such as a partial move reported as success, a failure without a cause, or a database left half replaced, should fail the test.

The `NoCopy` checks for a missing or empty copy stay. They move to the new signature and read `.result`, and they still require that nothing appears under the free name. The journal test needs one adjustment. Its second pass reuses the set-aside name, and probably the write-back now moves a file aside under the first free name and no longer insists on that exact name. So I clear the set-aside name at the top of each pass, which keeps the later content check aimed at the file this pass created.

The test file needs `sqlite3.h` for the `SQLITE_FULL` constant. Every caller of `WriteBack` across the project has to pass the met identity and read the outcome's result. The opening path probably needs a look to make sure it records that identity on each pass and shows the carried failure instead of treating a full disk as a damaged library.